The web API can start an effect, but there is no way to choose a sound for it to react to. Users who drop audio files into the recordings folder cannot see them over HTTP. They want GET /api/sounds to list the sound files with their sizes. They also want a play request to name one of those files and have it checked. A name that is not plain should be refused with 400, and a file that does not exist with 404.

Right now the API tests cover recordings. A recording is named by a plain name, NAME for NAME.rec in the folder. Nothing in the API deals with sound files sitting beside the recordings. The folder-level work is going in alongside this: a sounds() listing on Recordings, and a sound(name) lookup that throws a Refusal. Api::route is also gaining a /sounds path that accepts only GET, and play checks are taking a second resolver for sounds. What these API tests need to pin down is the behaviour seen over HTTP.

The listing test writes song.wav holding "RIFF" and a notes.txt next to it. The body should then be exactly {"sounds":[{"bytes":4,"name":"song.wav"}]}. That shows non-sound files are left out, the byte count is the file's real size, and the keys are sorted. Three cases go into the refusal table. A POST to /api/sounds gets 405, because the route is GET only. A play request with sound "../song.wav" gets 400, since the name is not plain. A play request with sound "missing.wav" gets 404. Together these show that play requests reach the sound lookup, and that the Refusal status comes back unchanged.